When the journal is saved, the file on disk is overwritten no matter what has happened to it since Duderud last read or wrote it. If another program has replaced or edited that file in the meantime, its changes are silently lost. A save should be able to notice that the file changed underneath it.

The journal state header holds the globals the journal window works through, such as g_databasePath, g_importLibrary, g_dayIndex and g_viewMode, and ResetJournalState returns them to their start-up values. Nothing among them records what the journal file looked like when it was last read or saved. A save therefore has no reference point for telling whether another program has touched the file. The durable-file code now offers FileStamp, which holds device, inode, size and modification time in nanoseconds, and StampOfFile, which returns none when no file exists.

I add a global std::optional<FileStamp> g_databaseStamp next to the path globals and include DurableFile.h for the type. An empty optional means there was no file. That is different from a missing file on disk at save time, so a journal deleted behind our back can still be detected. ResetJournalState must clear the stamp, and its comment should say so. Startup also resets the stamp when no journal exists. The places that read and save the journal still need a look to record and compare the stamp. A test should check that the stamp is empty after a reset.